The problem report is global to the whole process today. Running `measureIn` on a scene copy that has no textures floods standard error with texture complaints the author does not need. Two loads running side by side also mix their problems together. This measuring pass should collect its problems quietly and keep them apart from the run's real report.

`measureIn` builds a bare `FileLookup`, loads the texture-less copy of a scene and measures it. Until now every loader wrote to one process-wide list, and that list echoed each entry to standard error. So this pass printed a complaint for every texture the copy lacks. It also filled the log that the inspector's demo check reads. The only way to hush it was to toggle the global echo and clear the list around the call, which is what the benchmark does. That trick is awkward, and it breaks once scenes load beside each other.

`FileLookup` can now borrow a report. In `measureIn` I create a local `ProblemReport` named "demoplay-import" with echo turned off and hand it to the lookup, so whatever the copy produces is kept and then thrown away. I will not reach for the global toggle, because it would silence any other load running at the same moment. A test should check that `measureIn` prints nothing to standard error and leaves every other report untouched.